When the adaptor is plugged in but refuses to open, the window's status line gives no advice on how to fix the access problem. It should show platform advice, such as Linux's advice for a refusal whose cause cannot be found. Window tests must be able to control that advice.

The shown-window test setup is built from an aggregate holding the recorder and one further member. The window has no way to be given advice for a refused adaptor, so the status line shown during a refusal carries only the bare state. I am adding an injectable advice source to the setup, a callable returning the text, rather than having the window ask the platform directly. That way a test can pin the exact text, for example the Linux refusal advice for an empty diagnosis, and the result does not depend on the host the tests run on.

Because the setup is brace-initialised positionally, every such initialiser in these translation tests gets an explicit third empty slot. This is probably needed to keep missing-field-initializer warnings quiet. An empty advice source should simply mean no advice. These tests never refuse the adaptor, so empty is right. The refusal layout test needs the real advice so that it checks the longer status text still sits below the buttons without growing the designed height. The pseudo-translation test should probably also confirm the advice text is looked up through translation.